The service's five-minute check schedule runs on local wall-clock time. A change of time zone, or the start or end of summer time, makes passes bunch up or stall for an hour. The due time and the rhythm should follow real elapsed time and ignore zone changes. Setting the clock should still move them. The test double needs to be able to simulate a zone change so this can be checked.

Today the service keeps next_check as a local TDateTime and compares it with env->Now(). When the zone offset or summer time changes, local time jumps while the moment does not. The schedule then fires a burst of catch-up passes or waits an extra hour. UnixSeconds cannot rescue this, because a repeated local hour maps to only one of its two moments. I am adding UnixTimeMs and LocalTimeOf to Env and forwarding them in EnvWrapper. PosixEnv takes CLOCK_REALTIME directly and calls tzset so a new zone shows up at once. The schedule and WaitForRequestOrDue move to Unix milliseconds. Local time is used only to format the next-check and last-check text.

FakeEnv has to implement both methods consistently with now. I will treat now as local time, derive Unix time as now minus zone_offset_seconds, and round to the millisecond. SetZoneOffset shifts now by the change in offset, so the moment stays put. It does not mark the clock as set, which is what separates it from SetClock. FakeWaiter must carry a running wait to the same moment, shifting its local end by any offset change made during the wait. Tests should pin down three things. A zone change mid-wait neither wakes the service nor delays it. The pass count over a summer-time shift stays steady. A forward clock set still catches up.